The conversion of the object detector's raw output tensors into detections can only run inside LarodObjectDetector, reading from its Larod output files. That means the clamping of the reported count, the confidence filtering and the box scaling cannot be tested unless a real model is loaded and inference is run. I want that decoding to be usable on plain float arrays with an explicit result limit, threshold and resolution. Then unit tests can feed it NaN counts, oversized counts and edge-case boxes directly. The behaviour of the detector itself must stay exactly as it is.

Today tensorsToDetections pulls four buffers from the Larod output files: locations, classes, scores, and a single float holding the reported count. From those it decides how many slots to read. If the reported count is at least MAX_NUMBER_OF_RESULTS + 1, it logs an error and uses MAX_NUMBER_OF_RESULTS. If the count is at least 1.0f, it truncates it. Otherwise, which includes NaN, it reads zero slots. It then scales the normalised box corners by width−1 and height−1 and skips scores below _confidenceThreshold. All of this is tied to the member file objects and member settings, so the only way to exercise it is through a live detector.

I'll move the body into a free function, decodeObjectDetections. It takes a small struct bundling the three pointers and the reported count, plus maxResults, confidenceThreshold and the resolution. The member function builds that struct from the buffers and passes MAX_NUMBER_OF_RESULTS and _confidenceThreshold, so detector behaviour does not change. I prefer this to a test hook that injects fake file objects. The decoding logic doesn't need Larod at all, and plain pointers are trivial to build in a test. The struct lives in a separate header so tests can include it without the detector's dependencies. Because the function is free, it returns std::vector<ObjectDetection> rather than the nested Detections and Detection types. I need to check that Detections is, or becomes, an alias of that vector, or the member's return won't compile. That also means the new header and type definitions must exist, and the header has to declare the function.

The edge cases to keep exact are the comparisons. The count is compared as a float before any conversion, so NaN fails both tests and gives zero detections. A count of exactly maxResults + 1 is clamped, but maxResults + 0.5 truncates to maxResults. A count below 1.0f gives zero. The score check is strict less-than, so a score equal to the threshold is kept. The error message still names tensorsToDetections and MAX_NUMBER_OF_RESULTS. I'll leave it as is for now, even though the caller may pass a different limit.

Tests should pin down several things. A NaN count yields no detections. A huge count reads only maxResults slots and never goes past them. Fractional counts truncate. A score equal to the threshold is kept and one just below it is dropped. A box with corners 0 and 1 at a known resolution maps to pixel edges at width−1 and height−1, with the width and height of the rectangle computed as right−left and bottom−top. The class ID should be checked as truncated from the class float.